The sync tests play "the phone" by sending WebDAV requests straight to the test server through our own DavClient. That only proves our client agrees with itself. A fault shared by both sides, such as ETag handling or how a card is read back, would pass unseen. The phone should be an independent client, vdirsyncer syncing into a folder, so what it writes and reads is what a real device would see. The life-cycle test should also cover a contact deleted here while changed on the phone, a large batch of cards, and the mass-deletion guard at that scale.

Today the fixture starts a DavServer in the temporary folder's root and keeps a second DavClient, `other`, logged in with fixed credentials. The helpers `putThere`, `serverCards` and `serverCard` stand in for the phone. They build card URLs against the address book, fetch everything to find a card by `UID:`, and pass ETags along by hand. Deletions walk `serverCards()` and call `other.remove`. The result is that every change "from the phone" goes through the same code under test. If DavClient misreads an href or an ETag, both sides share the mistake.

I want the phone to be a separate program. A small support wrapper will run vdirsyncer against the server's address book with the server's user and password, syncing into a folder of .vcf files. The test then edits files with `write`, `read` and `remove`, and calls `sync()` to push and pull. I wrap that in `phoneSync()`, which asserts success and prints the wrapper's error otherwise. Checks that used to fetch from the server now sync the phone and read its file. That is closer to what a user sees, and it also checks that the merged card survives a round trip through another implementation. For Bo's card I do not know the phone's file name, so I look up his Uid in tblContactCard and ask the wrapper which file holds it.

The server and the phone need their own directories, so the server moves to a `server` subfolder and the phone gets `phone`. The subfolder does not exist yet, and DavServer sets it as the process's working directory. So DavServer has to create its folder before starting, with `QDir().mkpath`. Otherwise the server probably fails to start, which the `started()` assertion would report.

The repeated "all zeros" summary line appears often enough that I keep it as one constant, `kNothing`. I check it after three of the phases so that an unstable second sync fails loudly.

The scenarios change in several ways. A new phase has the phone change Ana's e-mail while every contact is deleted here. The expected outcome is that she is received back, and the summary names her as "deleted on one side and changed on the other, so kept on both". The old twelve local contacts become 500 cards created on the phone. That makes the first sync after a bogus SyncToken a full comparison over a real volume, and it must report 500 received with 501 distinct names, so nothing doubles. A second sync must then do nothing. The mass-deletion phase changes as well. The phone drops 480 of the 500, so the guard fires when most but not all contacts vanish, not only when all of them do. After `MassDeletion`, the database must still hold 501. The allowed sync must delete exactly 480 here, leaving 21.

What the test must pin down is that both sides end equal and nothing is lost silently. That means exact summary lines, exact row counts, the phone's file count after the first sync and after the deletions, and the merged card's lines including the ones with no database field. Both Radicale and Xandikos stay in the parameter list, since the phone's behaviour may differ between them.